When alice's record cannot be written at the end of a game and then becomes writable again before a crossing result arrives, the rewrite can change the wrong game. If the last line in her record belongs to an older game that happens to read the same as this game's lost line would, that older game is flipped to a win. Her record and the lobby totals then show a game she never won. A crossing result should only ever correct the line this game actually wrote. If the end was never written, there is nothing to correct, and the record and posted totals should stay as they are.

Today `PostArenaResults` appends this game's line, counts it and calls `SaveAndTell`. That returns a BOOL. It is TRUE when the write went through, and it is also TRUE when the write failed but the file could be read back, in which case the record holds the file's own lines and those totals are posted. Later `AmendGameResult` loads the record again. It takes the last line and rewrites it if it equals `GameLine(!bWon, mission, enemy side)`. That check works only by content. It cannot tell this game's line apart from an older game's line with the same result, mission and side.

So the failing sequence is this. The end is blocked, so alice's loss never reaches the file. The block then clears, and the crossing win arrives. The last line on disk is an older loss that reads identically, the content check passes, and the older game is rewritten and recounted. The root cause is that the first save gives back one BOOL for two different outcomes, written and kept-as-read. The app also keeps no note of whether this game's line is really in the file.

I plan to split `SaveAndTell`'s result into three outcomes: written, kept (the write failed but the file's lines were read and stand), and uncounted (neither written nor read). The app will remember the index of this game's line only when the outcome is written. `AmendGameResult` will then require the last index to equal that remembered index, on top of the existing content check. I prefer this to tagging lines with a game identity because tagging would change the record format. A bare "written" flag would also do, but the index says exactly which line is ours and costs nothing extra.

The remembered index has to be reset to a "no line" value in `PostArenaResults`, before the early return for an unfit name or a missing record file. Otherwise a line written by a previous game could still look like ours. The kept and uncounted outcomes leave the index unset. The uncounted case still returns before posting, as it does now. In `AmendGameResult`, only uncounted stops the posting, so a failed rewrite still posts what the file holds.

Other code needs to change with this. `CEditPersonaDlg::SaveRecord` now has to compare against the new result. I will make it report success only when the record was written, because the dialog is asking whether its edits went in. That is stricter than today, where a failed write that could be read back returned TRUE, so its callers still need a look. The enum, the app's member and its "no line" constant, and the member's initial value in the app's constructor all need declaring in their headers.

The test should pin the new case down. The earlier game is a loss, and the end is blocked, so alice is told the record could not be written. The block is removed before the crossing win comes in. The record must still hold only the older loss after both the end and the rewrite, and the lobby must show no wins and one loss both times. To support this, the test table gets a per-case earlier line, and the `.part` path moves out of the blocking lambda so the test can remove it. The existing cases keep their earlier win and expected results unchanged.